In Arabic, the ask bar's chips sit in the wrong place on the mirrored card. The action chips under a cat reply should keep the same inset from the right that the reply bubble has, set by the cat's face, rather than sitting against the list's edge. A new conversation's suggestion chips should likewise sit in from the right edge, just as they sit in from the left in English. Without this, the right-to-left layout looks broken.

The Arabic test already checks that the card mirrors, that the status reads "Listening." in translation, and that a fresh conversation's first suggestion chip lands on the right half of the bar. It does not check how far any chip stands from the right edge. So a chip can pass while hugging the list's edge instead of lining up with the bubble. In right-to-left the inset probably has to be mirrored from the left-to-right margin, and that step is where the layout can go wrong.

To pin this down I will measure each widget's distance from the bar's right edge by mapping its top-right corner into bar coordinates. I will set up a two-line chat whose reply carries one stopFocus action and let it settle. Then I will require exactly one action chip, with a right inset of 18 + 38, equal to the last bubble's right inset. Comparing against the bubble ties the chip to the reply's own alignment, not only to a fixed number. After clicking the new-conversation button I will check the first suggestion chip for the same 18 + 38 inset. The layout code for chips probably needs its margin made direction-aware, and that still needs a look.